The window manager test starts its own Xvfb with a hand-rolled display picker. It guesses a free display number from the process id and lock files, then polls for the socket. The other GUI tests already share a helper that has the server report its own display. This test should use that same helper with its 1024x768x24 screen, so the Xvfb handling is the same everywhere and can't race or leave a stray server behind.

Today main() starts at display 90 plus the pid modulo 500. It skips numbers that have a /tmp/.X lock file or socket, starts Xvfb on the first free one, and polls up to 100 times at 100 ms for the socket. Between the check and the start, another process can take that number. The check also looks at the machine's /tmp, which probably misreads things when PELLOMIR_ISOLATED runs the tests with their own X sockets. If the socket never appears, the early return leaves the QProcess to Qt's destructor instead of a clean terminate.

The shared XvfbServer avoids this. It passes -displayfd so the server picks and reports its own number, and it adds -nolock when isolated. Its only gap is the hard-coded 1280x1024x24 screen. I'll give its constructor an explicit screen argument that defaults to that value, so existing callers don't change. This test then builds it with 1024x768x24, treats an empty Display() as "Xvfb did not start", and sets DISPLAY from it. The explicit terminate and wait at the end go away, since the helper probably stops the server in its destructor; I still need to confirm that. The test itself checks that openbox and xdotool can reach the display it gets.